The simulated capture service cannot offer camera controls. A fixture camera's entry can list "controls", and it can name the USB device it belongs to, but the simulated service reads neither. So tests and demos without real hardware never get a controls panel. Adjusting brightness, contrast or zoom also never changes the simulated picture. Saved per-device control values also have no USB key to attach to. The wanted outcome: a fixture camera exposes its declared controls, moving them changes its picture, and its USB identity is known.

Right now readFixture parses each entry's name, size, max zoom and failure flags into a FixtureCamera. It drops any "controls" value and any "usb_instance_id". The camera manager now asks the capture service for createControlDevice when it binds a camera. It keys remembered values by the description's usb key, so the simulated service needs both pieces. I'll keep the raw "controls" JSON on FixtureCamera and parse it only when controls are actually requested. That way a malformed entry is reported then, through the shared fixtureCameraControls helper, which traces it under the camera's name and returns null. An absent entry also returns null. It doesn't stop the fixture from loading. The USB identity comes from UsbIdentity::fromInstanceId on the entry's instance id. An empty or missing id probably gives an empty key, so no memory gets attached.

For the apply callback I'll capture the engine's picture slot by value, not the camera. The callback runs on the controls' worker thread and can outlive the lookup. The GStreamer backend does the same thing against its element. Tests should check four things: declared controls show up, a change reaches the engine's picture, bad definitions give null plus a trace, and the usb field is filled from the entry.